When the scan screen closes, its scan options (show scanner dialog, delete blank pages, back clearing, auto deskew, and the two scanner names) are written to the settings file, but nothing checks whether those writes succeed. If the file cannot be written, for example because the disk is full or another program holds the file, the window closes silently. Next time, the operator finds old scan options with no warning. The operator should be told when the options were not all saved. Closing should still go ahead.

Right now ScanView::SaveSetting writes its four check boxes through writeCheck and the two scanner names through WriteINI, and it throws away every result. Both writeCheck and SaveSetting are void. FrmScanMain::Form_Unload calls SaveSetting and goes straight on to ClearAll and Terminate, so a failed write is never noticed. WriteINI already returns a success value, so the information is there and is simply dropped.

I'll make writeCheck return WriteINI's result and make SaveSetting return bool, chaining the six writes with &&. This stops at the first key that fails. I prefer that to trying every key and combining the results. A failure here is almost always the whole file (a full disk, a held file), and each further write would probably fail the same way after its own wait. The cost is that a later key may keep its old value even if it could have been written. The message only says that not everything was saved, so that is acceptable. I'll put a comment in SaveSetting explaining the early stop, and note in the header that false means the first key the file did not take.

In Form_Unload, when SaveSetting returns false, I'll show a critical message box with an Ok button. It tells the operator to check the scan options the next time the screen opens. ClearAll and Terminate still run, so the window closes as before. A test should make WriteINI fail at a given key and check that SaveSetting returns false and writes no later keys. It should also check that a fully successful save returns true and shows no message.